Several source files no longer match what our code formatter produces under the current style settings. The held-stream tables in the voice rendering code, the matching list in its test, and a few one-off statements elsewhere all differ from the formatter's output. As a result, any edit to these files shows unrelated whitespace churn, and a format check fails on code nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the held-stream tables show only their real content in review.

The two tables `kHeldStream` and `kHeldField` each list 18 entries, and the entry at each index pairs a stream with the field it holds. Right now both are hand-aligned into four columns with padding that the formatter does not reproduce. Elsewhere, `SignalGraph::RegisterModuleRow` has its signature wrapped, and the voice loop in `ToneSynth::open()` has its body on a separate line. The formatter joins both of these onto one line, so its line limit is probably wider than the one these files were written to. The formatter's output is the form I should adopt.

For `kHeldStream` the formatter keeps four entries per row and only changes the padding. For `kHeldField` it puts one entry per line, aligned under the opening brace. That loses the side-by-side view that made it easy to check the two tables index by index. I did consider wrapping the tables in a formatter-off region to keep the hand alignment. I'm choosing not to, because exceptions like that tend to spread and drift. The pairing is still easy to check by counting, and the table order is what matters, not the layout.

The main risk is changing an entry by accident. Every entry in both tables has to stay in its exact position, including the offsets such as `T::kLayerAmplitude + 2` and `T::kPathResonance + 1`. The count stays at `kHeldStreams`, which is 18. The compiler catches a wrong count only if the list grows past 18. It does not catch a dropped, reordered or wrong value, so I'll compare the old and new sequences entry by entry. The `held` array in `AHeldStreamHoldsItsValueThroughThePieceAndNothingPastIt` gets the same realignment, with its ten entries unchanged. The `SignalGraph` and `ToneSynth` edits only join lines.

No new test is needed, because nothing changes behaviour. What I need to confirm is that the project builds, that the voice render tests still pass, and that running the formatter again on each touched file produces no further changes.